When a damaged or hostile embedded colour profile makes the colour library ask for an enormous memory block, the engine tries to allocate it. A request that large should be refused, and the profile treated like one the library cannot read. It should not stall or exhaust memory.

Today LibraryAllocate passes any size the library asks for straight to Allocate, after adding the header. The library's memory handler notes failures: a block that cannot be allocated sets owner->failed. A corrupt profile can declare a huge tag or table and so drive a huge request. No profile within the size limit needs more than 256 MiB, so I cap requests at that and refuse anything larger. I keep this apart from an ordinary allocation failure. A refusal means a bad profile, not a lack of memory, so it gets its own refused flag on LibraryContext, and OpenLibrary resets it alongside failed.

When the context's record is being allocated there is no owner, so a too-large request there just returns null. Otherwise I set refused and, if armed, jump back the same way a failed allocation does. If not armed, I return null. The flag goes in the struct header. Callers probably need a look so they report refused as "cannot read". A test should feed a profile that asks for more than the cap and check it is refused cleanly while failed stays clear.